The picture can only be drawn through the interactive view widget. Everything it needs lives inside that window class: mapping node icons and the background to the buffer's merged palette, the index of nodes and links, the overview drawing and the "mark inactive links" setting. Drawing the picture without a window, for command-line rendering or export, therefore means either creating a widget or copying that logic. A copy could drift from what the screen shows. I want the whole picture drawable without a window, with the same palette handling and the same output as the on-screen view.

Today the view holds the palette logic itself. A file-local `UsesPalette` reports an image as already in the palette when it has a header, is 8-bit, has as many colours as the palette has entries, and each colour-table entry matches blue, green and red. `PaletteToMap` returns null when there is no palette, when the palette is empty (`HasPalette` false), or when the image already uses it. Two `MapToViewPalette` overloads remap a `CDIB` or a `ComposedBackground`. `MapNodesToViewPalette` walks the document's nodes, remaps each one and calls `PickTransparentIndex` again. The view also owns `index_`, `overview_` and `markInactiveLinks_`, and `RenderArea` chains picture, changes, route and selection drawing.

None of the palette code needs the widget. It only reads `Palette()` and `doc_`. So I'll turn it into free functions in a render-side header that take the document and the palette explicitly. Then any object holding a buffer and a palette can call them, and the view becomes one caller among several. The index, the overview renderer and the dash-inactive-links flag move into a single renderer object the view owns. I considered rendering through a hidden view instead. That would still pull in scroll bars, window fitting and event handling just to get pixels out, and it keeps the drawing rules tied to QWidget.

The behaviour has to stay exactly the same. Remapping is skipped when the palette is null, when it has no entries, or when the image's table already matches. That skip matters because nodes of one kind share icon storage: the first node remaps the shared icon and the rest find it already done. That sharing is also why `PickTransparentIndex` runs for every node after mapping, since another sprite may have remapped the storage underneath it. `NodeChanged` and the blink-image path keep remapping and then picking the transparent index. In `SetBackground`, the failure path still clears `pictureSize_` and marks the index stale. The success path marks it stale, maps the background and then all nodes.

Several other places change with it. Every `index_.MarkStale()` goes through the renderer's index. `SetMarkInactiveLinks` compares against and stores into the renderer's flag. The command handler and command state read that flag instead of a member. `RenderArea` and `RenderWholePicture` call `UpdateRouteToDraw` and hand the renderer the route, its ends and the selection as overlays, replacing the private `DrawRoute` and `DrawSelection`. Includes move to the dialogs and render locations, and the print-layout enum becomes an alias of one defined beside printing. The headless object attaches to the document like a view, marks the index stale on redraws, and asks the renderer for the whole picture.

One thing still needs a look. The headless path builds the whole picture without calling `UpdateRouteToDraw`. That is harmless only as long as it passes empty overlays, which it does.

Tests should check that the headless picture's pixels equal the view's `RenderWholePicture` for the same document. They should check that mapping an image already in the palette leaves it untouched, and that a null or empty palette maps nothing. A shared icon should be remapped once, with every node sharing it still getting a valid transparent index. Toggling the inactive-link command should flip both the checked state and the drawn dashes.